In the channel grid, when I Tab or Shift+Tab out of the tone box, it commits the tone and disappears. The next keys I type still go into the hidden box and change its text unseen. Keyboard input should land back on the grid at the cell I moved to, without the grid stepping an extra cell.

Today HideToneBox clears glngCtdcsRow and glngCtdcsCol, then just calls cboGridChCtdcs->hide(). If the box or its line edit holds the focus, the keyboard can stay with the now invisible box, so typed keys edit text nobody sees. Also, when a focused widget is hidden, Qt passes the focus on as if by Tab, and the grid would take that as one more step. So before hiding, I check whether the window's focusWidget is the box or inside it. If so, and the grid is visible, I give the grid focus with Qt::OtherFocusReason. Setting focus first avoids Qt's Tab-like handoff. Clearing the row and column first still means losing focus commits nothing. vsfgGridCh_Click hides the box directly today, so it should call HideToneBox too, so that both paths behave the same.

A test should type a tone, press Tab and, as a separate case, Shift+Tab. It should check that the box is hidden, the decode and encode words are committed, focus is on the grid at row 1, and the column is kColTxTone or kColTxFre. Keys typed afterwards, followed by Escape, must leave the box text and the flash image unchanged.